The native entry points pull their arguments out of velmor::Args by bare position, as in a[0], a[1] and a[2]. Nothing ties those indices to the parameter list each function is registered with. The code is hard to read, and a miscount or a reordered signature fails silently. Each entry point, including the TimeLimit methods, should fetch its declared parameters by name, with the count checked, across the extension.

Today limit_init reads self, the interpreter and seconds as a[0], a[1] and a[2]. limit_enter, limit_exit and limit_repr each index a[0] for self, and limit_repr passes the index straight into get_attr. Args probably already knows how many parameters the function was declared with, but these call sites ignore that. If a signature gains, loses or reorders a parameter, the index silently picks the wrong object. Any such bounds check would still need a look.

I'll use a.params<N>() with structured bindings where there are several parameters, so init becomes [self, interpreter, seconds]. Where there is one I'll use a.param(), binding a named handle first in limit_repr as well. That is better than adding named local copies of the indices: the arity sits in one place, and Args can check it against the registration. Behaviour should not change. The seconds type checks, the thread lookup through _thread, and exit returning False when _id is None all stay as they are. The same conversion has to reach every other entry point in the project, including create_exit, evalfile, the cast functions, close_app_entry and createcommand_entry, so there are no positional reads left. Tests should pin down that each TimeLimit method still gets the right arguments: init rejecting a bool for seconds, and repr printing the seconds value.